When one of our own MOs holds a text that is not valid UTF-8, the archiver and the publishing of changes break, because dumping that JSON throws after the change it reports has already been made. Such texts should instead be written out with their bad bytes replaced, so archiving and messages keep working.

Today Model::publish, the remote execution request, and ModelArchiver::archive all call nlohmann's dump with its default error handler. That handler throws on bytes that are not UTF-8. Labels of our own MOs can hold arbitrary bytes, so a commit succeeds and the dump of its change then throws. Rejecting such bytes at commit time would be stricter than we want, because local MOs are allowed to hold them. So I give all of these dumps one shared text helper that uses error_handler_t::replace. Bad bytes then come out as U+FFFD, and the output is always valid JSON. The helper needs an indent parameter, because the archive is written with indent 2 while messages stay compact. Dumps of a bare DN string can stay as they are.

In the preload test I commit a BBTOP_M whose label is "\xff" next to the DCS and archive it. A fresh deployment then has to load 4 MOs, not 3. That shows the archive was written and can be read back despite the bad byte. A messages test should check that a label of "a\xff" "b" is published as "a\xef\xbf\xbd" "b", and that the store still counts both committed MOs.